Filling a template is slower than it should be and can misbehave. Each variable is filled by editing the text in place, once per occurrence, so big pages with many markers pay for moving the rest of the text again and again. Pages that set many variables also run one whole pass per variable. Worse, a value filled in early is scanned again by later passes, so text like "{title}" inside user content gets replaced when it should not. I want single-variable filling to build its result in one pass. I also want a call that takes a map of names to values and fills them all in one pass, never touching text that was inserted, and that still warns about names it did not find.

Today setVariable finds the marker, which is the name in braces, and calls replace at that spot. It then searches again starting after the inserted value. That keeps a value from matching its own marker, but every replace moves the whole tail of the string. With many occurrences the work grows with occurrences times length. Callers that fill several names call setVariable once per name, so each call scans the values left by earlier calls. A value that happens to hold another variable's marker then gets filled in as well.

For setVariable I will keep the same meaning and return value but build a new QString. I copy the text between matches with midRef, append the value, and swap the result in only when something matched. When nothing matches, the string stays as it is and the existing warning still fires if m_warnings is set. For the map version, searching for each known marker in turn would bring back the rescanning problem. So I walk the text once from '{' to the next '}' and look the text between them up in the hash. An unknown brace pair is skipped by moving to the next '{' after the current one, not past the '}'. That way "{a{b}" still finds "b": I reuse the earlier close position while it lies past the new open. This is also why names must not contain '}', which I will note in the header next to the declaration. A '{' with no later '}' ends the scan. I record the names I find in a set so I can warn about each key that never matched, and only when warnings are on.

Tests should check that a value containing another name's marker stays as it is, and that repeated and adjacent markers all get replaced. They should also cover unknown and unterminated braces, the nested-open case, unchanged text when nothing matches, the returned count, and one warning per missing key.